On a screen larger than the program's main form, the maximized main form grows to fill it, but message and input boxes keep their small default text. An input box given a position lands at unscaled pixel coordinates and can run off the screen edge. A report preview is centred only when it is too big, and it is placed after it is shown, so the window manager picks the spot. Forms that centre themselves drift off-centre on such screens. Long start-up work, such as preparing the database, shows nothing. It should show a centred progress window that the operator cannot close and that goes away when the work finishes.

Today the host code ignores the scale that the forms now take from the screen. FormWindow gains a static screenScale, which is the maximized main form's scale on that screen and never below 1, and a frameExtra, which is the size the window manager's frame adds. msgBox and inputBox build their dialogs at the default font. inputBox moves the dialog to the requested twips divided by TwipsPerPixel, relative to nothing. screenArea reports the available geometry in plain twips, while a form that later grows by the scale is placed in that area, so a centred form ends up off-centre. I want each of these to use the same scale.

For the boxes, a small static helper can multiply the dialog font's point size by screenScale of the box's screen. It returns early when the scale is at most 1, so normal screens look as before. It runs before frameFocus and exec, after the buttons and text are set, so child widgets inherit the font. For inputBox's position, I scale the twips by the same factor and offset by the available area's top-left. I then clamp it so the dialog's sizeHint stays inside the area. The clamp needs a screen, and I fall back to the primary screen when the dialog has none yet. If there is still no screen, I move to the scaled point unclamped. screenArea becomes the available size in twips divided by screenScale of the primary screen, which matches how FormWindow's normalPosition reasons about the design room.

Report previews are fitted today by fitOnScreen after show(), and only when they overflow. I am turning that into centreOnScreen, which always bounds the size to the room minus 16 by 48 and always centres. It centres the outside size, meaning the window size plus frameExtra, and clamps the offset at zero. I call it before show(). A window manager then takes the position as the program's own rather than choosing one, and the frame ends up centred, not the client area. The Desktop test for centred dialogs changes the same way, to use frameGeometry.

The bigger new piece is a progress entry point that the runtime can call during long work before the event loop runs. I considered QProgressDialog, but it has a cancel button, and its minimum-duration logic would hide early steps. Instead I use a small top-level QWidget subclass. It has only a title hint and no close button, and its closeEvent ignores the event, so a window manager's close box does nothing. It holds a word-wrapped label and a QProgressBar, has a minimum width of 480, and is adjusted to its contents and centred before show. Later calls find the bar and label by findChild and update the text only when it changes. Each call ends with processEvents excluding user input, so the window paints without the operator's clicks getting in.

Edge cases include the unattended mode, which must not open a window: there I print one stderr line when done is 0. When done reaches total, I delete the window, and the destructor deletes it too. Since I test m_progress for null after deleting, the member needs to be a guarded pointer in the header, probably QPointer<QWidget>, so it clears itself. The header also needs the declaration of progress.

A test should call progress with steps out of 600 and check the window's title, label text, bar maximum and centred frame. It should count paint events on the bar to confirm that each step paints with no event loop, that a close request is ignored, and that the window is gone once done reaches total.